When a deck's sound card input cannot be opened (for example, the device is unplugged), the deck list and the active-deck panel show nothing wrong. A missing input should show like a missing file: "missing" status, an "Input missing" note, and an error naming the input.

Today deck_status_mark only returns "missing" when the caller passes missing, which covers files. deck_file_column returns a plain "[Input] {}" for a sound card input. active_deck_status_text reports only a missing file as an error and otherwise shows the state word. A deck that keeps a sound card input it cannot open therefore looks normal. The deck already knows this through is_missing_input(), so I read it in each of these three text helpers. I don't make callers fold it into the missing flag, because that flag drives the file wording ("File missing", "file not found" with a path), which is wrong for an input.

The status mark becomes "missing" when either condition holds. The input cell gets " (Input missing)". The panel text becomes "Error - input not found: {}" with the device name. A missing file still takes priority in the panel. I update the header comments to match. The test should keep a missing input, check all three texts, then reload the input and check that the stop mark and plain "[Input]" text return.